Loading a hive file into the cache is wasteful today. The whole file is first parsed into a document that holds every section, and only then is each section applied to a fresh key tree, so a large hive sits in memory twice. The file should be read and applied section by section instead. A file that holds a key of another root, or any deletion, must still be rejected as corrupt, and the report should still give the file and line.

Right now Refresh calls ParseRegText into a RegDocument. Afterwards it loops over document.sections, checks that each section belongs to this hive and deletes nothing, and calls ApplyRegSection with a const reference. Every section's values therefore exist both in the document and in the tree until Refresh returns. I'm giving the parser a second ParseRegText overload that takes a per-section callback (RegSectionSink). The parser keeps only the section being read and hands it off when the next [key] starts or when the text ends. If the callback returns false, the parser stops with error.line set to that section's line and an empty message. In Refresh the hive and deletion check moves into the callback, which applies the section with a move so the data isn't copied. The old document overload stays as a wrapper over the new one, so other callers keep working.

One catch is the error text. A refusal from the callback comes back with an empty message, so Refresh has to fill in "a key of another root or a deletion" itself. Otherwise it would report just the path and line. A real parse error keeps the parser's message. There is also an ordering effect: sections before the bad one are already applied into root. root is discarded on failure, so that doesn't matter. ApplyRegSection needs an overload that takes an rvalue section. A test should pin down that a foreign-root or deleting section still marks the cache corrupt at the right line.